The exercise pages format dates, clock times, arcs, zones and Sun positions with their own helpers, so they drift from the notation the rest of the program uses (for example "9 h 46 m 44 s" against "9h46m32s"). The rectification worked solution also shows a negative correction only in the calculator's raw form "0h-1m-34s" and writes "-24h" tersely. Exercises should use the program's single notation, and the worked solution should state each step plainly, so that a student can follow and check it.

Today the tests build their expected strings from the exercise module's own formatters: answerText joins dateText and clockText, and the ephemeris round trip in the Solar test reads back positionText. Those helpers duplicate what the shared notation and the zodiac code already do, with slightly different spacing. So I am dropping them from the exercise header and pointing every caller at one place: the sheet, the Solar page and the tests. The tests then use Notation::date, Notation::clock fed through pickersToSeconds on the hand's clock triple, and Astro::positionText. The Solar round trip has to keep passing, with readPosition parsing whatever Astro::positionText prints, including positions that wrap past 360°. I also still need to check that every Solar task's expected answer string matches the new clock form.

For rectification, the worked solution should show its arithmetic honestly. The direction arc appears as the product "× 0°59'08'' = 43°37'35''". The day shift is written "− 24 h = 2h06m31s" with a real minus sign. A negative correction is shown as a signed duration, "= -0h01m34s", with the calculator's own reading, "im Rechner 0h-1m-34s", beside it. That way the student sees both the correct value and what the device displays. The test for task 3 pins exactly these fragments. It also keeps checking the unchanged parts: the age, the bracketing table rows, the "+ 360°" step, and the mentions of bürgerliche Zeit and lineare Interpolation.